The enum headers and tests don't match the project's formatter style. The X-macro value lists have backslashes aligned just past the longest line instead of at the formatter's column limit, and some braces and wrapped calls are off too. Fix this so a formatter check passes with no whitespace noise in later diffs.

The QOR_EthMode_VALUES macro lists Unknown at -1, then KR through _1000BASE_X at 0 to 4, then __LAST__ at 5. Its continuation backslashes sit one column past the longest line. The formatter pads them out to the full column limit, so any formatting run rewrites these lines. The same drift appears in the PrsPath and IfStatus macros and in test files that use same-line opening braces or hand-wrapped argument lists. I'll apply the formatter's output rather than hand-tune the alignment, so the files stay stable on later runs.

This is whitespace-only. The macro names, the enumerators and their numeric values must stay exactly as they are, and the last entry keeps no trailing backslash. The existing EnumTextTest cases already cover the values: EthMode from -1 "Unknown" through 5 "__LAST__", plus the fallback text "[Unknown Ethernet Mode]". No new test is needed. Those tests should pass unchanged, and a formatter check should report nothing.